When a script is stopped from outside, either by a close request or by running out of the command budget, the message gives only "script N, address A". Nobody can map that address back to the code. The message should name the file, line and column and quote the offending source text. Scripts without a source keep the old form.

Right now stoppedRunText takes only the Run and builds "script 3, address 12: why" from the script number and bytecode address. The Run alone can't say where in the source that address lies. The machine holds the compiled scripts, so I'm changing the signature to take the Machine as well. With it I can look up the script via scriptAt and the source place via sourceAt. When both are found, I print placeText for the file:line:column, then "script N at '<text>'", then the reason. Quoting the place's text through plat::excerpt keeps a long line short, while the location uses kWhole so the path stays complete. If the script isn't held, or it has no place for that address, I fall back to the old address form.

Both callers, the tool's --max-steps path and FieldLoop's close request, need world.machine passed in. The header comment should describe both forms. The tool test should compare the whole stderr line for the two loops. One is a label loop that ends at ":2:1: script 4 at 'L:'". The other is a Chain loop that ends at ":2:3: ... 'Chain \"me\"'".